Gzip output is not byte-identical across platforms. The single-stream compressor lets zlib write the OS byte of the system it was built for. The parallel path hard-codes Unix. The same input should compress to the same bytes on every system, including Windows builds.

Today Deflater calls deflateInit2 with kGzipWindowBits and leaves the gzip header to zlib. zlib fills in the OS field from its own build-time guess, so a Windows build produces a different tenth header byte than a Unix one. The parallel compressor writes its own kGzipHeader with a literal 3. The two paths then agree only on Unix. I want one shared constant for the OS byte, kGzipOsByte, exposed in the compressor's header and used by both the parallel header table and Deflater.

In Deflater I call deflateSetHeader with a gz_header whose os field is that constant. zlib keeps a pointer to the struct and reads it until the header is emitted, so the struct has to live as a member, not a local. deflateSetHeader can fail after deflateInit2 succeeds. For that case I track started_ separately from ok_, so deflateEnd still runs whenever init succeeded. The other header fields stay zero, which matches the no-name, no-time layout the parallel table assumes.

The parallel file also needs the sched_getaffinity use guarded for Windows. A test should check that output byte 9 equals kGzipOsByte, and that the single and parallel paths produce identical headers.